The resource-purchase window carries its own copy of behaviour every game window needs: drawing its frame, closing on the close button, sending mouse-wheel input anywhere over the window to its scroll bar, and reacting when the scroll position changes. The building, technology and exchange windows each carry near-identical copies, and they have started to drift apart. The purchase window should get this behaviour from the shared game-window base the others are moving to. To the player it should look and act the same: same frame, working close button, wheel scrolling anywhere, and the gain shown updating as the amount changes.

Right now CAerieBuyResourceWnd derives from CAerieContainer and wires everything by hand. OnCreate calls InitFrame(this, 11) before building the OK button, the scroll bar and the rest. OnMessage returns true for a null message or sender, calls UpdateGain on kNotifyScroll from m_pScroll, and on a left click runs Buy for the OK button, steps the scroll position for minus and plus, and calls Close for m_pCloseButton. On top of that there is an OnMouseWheel that forwards to m_pScroll and a ProcessMessage that uses ForwardWheel so the wheel works anywhere over the window. The building, technology and exchange windows repeat the same pattern with small differences.

I'll derive from CAerieGameWnd instead and keep only what is specific to this window. OnCreate becomes OnCreateControls and drops the InitFrame call. A ScrollBar() override returning m_pScroll tells the base which scroll bar gets the wheel. OnMessage keeps the choice handling, the OK button and the minus/plus stepping, and hands everything else to CAerieGameWnd::OnMessage, including null messages, so close and scroll notifications go through one path. OnMouseWheel and ProcessMessage go away, along with their header declarations and the old includes. I prefer this to tidying each window's own wheel and close code, since the per-window copies are exactly what has drifted.

Some things still need a look. The frame image 11 must still reach the base, probably through a FrameImage override in the header like the building window uses, and the close button placement should stay the default, unlike the exchange window which overrides it. I no longer call UpdateGain on kNotifyScroll, so I have to check how the base reports a scroll change back to the window and make sure UpdateGain still runs. Otherwise the gain text would go stale after a wheel or drag. The Buy path resets the scroll with SetPos(0), and that should refresh the gain too.

A test should pin down a few things. The close button closes the window. Wheel input over a non-scroll child moves m_pScroll. Minus and plus change the position by one. Clicking OK buys and resets the position to 0. The displayed gain follows every position change.